The save tool's dump of a game's data stops short at the villains. A new game now has villains in their castles, and they are saved in the "VILS" chunk. The dump shows that chunk only as a bare tag, so nobody can read the saved villains: their numbers, whether they have been seen, their armies and their castles. The dump should print one line per villain. When a villain count is corrupt and the records run off the end of the chunk, the dump should flag it, as it already does for broken locations and hero data. Saves that carry villains should stay readable.

Today the walker treats "VILS" the same as "TIME": a known chunk with nothing nested, printed as one line. The test's skeleton for a freshly saved game is "LOCS|", four continents, then "HERO|  SPLS|TIME|". The game being saved now holds a villain table and writes it under "VILS", and new games put villains in castles. So the skeleton picks up a trailing "VILS|", and the chunk's body goes unread. The maps also gain castle objects, whose fields (a number, a string, a ruler type and, for a "Vil" ruler, the villain's number byte) the walker has to step through, or every object after a castle would be misread.

I want the walker to read the count and then one record per villain: a number byte, a seen byte, the army string and the castle string. It should print each record as a line at the first nesting level, starting "villain  offset". I will route the reading through the existing Fields helper with its own message, "the villain records run past the VILS chunk". That way an overrun gets the same damaged marking that the other structured chunks get, and I don't have to invent a separate error path. Leftover bytes after the last villain are reported as unknown rather than thrown away.

In the test, the Skeleton helper already folds a continent's run of object lines into one entry. A game has several villains, so I fold a run of "  villain|" lines the same way. The expected skeleton then ends "TIME|VILS|  villain|" no matter how many villains the rules give. To prove real fields come out, I also check for "  number 1  seen 0  army ", which is the first villain of a new game, not yet seen.

For the damage case, I patch the word twelve bytes past the "VILS" offset, which should be the villain count after the chunk header, to 1000. I expect the overrun message with the same flag value as the other cases that damage a chunk. One existing case needs a second look. It turned the first object's type "Enemy" into "Xnemy" and matched the rest of the message. With castles on the map, the first object may no longer be an Enemy, so I loosen that expectation to the fields of a type starting with "X". It still proves an unknown type is reported, without depending on which object comes first.

The truncation case that cuts the data inside "TIME" should keep working, because the cut still lands before "VILS". The first continent's object count still sits at offset 28. Whether the save's layout shifts enough to move these offsets still needs a run of the test to confirm.